The engine reports to exactly one reporter, so a main window has to be wired to it through a separate relay object that the program's entry point builds and passes around. I want the engine to tell any number of listeners directly, each one subscribing and unsubscribing on its own. That way a second window can follow the same engine, and the entry point no longer has to carry that plumbing.

Right now main builds a ReporterRelay, hands it to the Engine constructor along with the port signals, and passes the same relay to MainWindow. The window then calls Relay.Attach on its reporter and detaches again in its destructor. The relay exists only because the engine takes a single reporter reference at construction, so every host, tests and benchmarks included, has to create a reporter up front. The better design is for the engine to own a list of listeners. The reporter interface becomes EngineListener, and Engine::Listen returns a subscription that the window keeps as a member. That member sits after Reporter, so it is destroyed first, and the destructor resets it explicitly anyway. Once that exists, main just builds the Engine from port.Signals() and calls MainWindow without a relay. The include for reporter_relay.h goes too.

The awkward case is a listener that unsubscribes while a notification is being delivered, for example one window closing while another is being told. The test should pin down four things. Listeners hear calls in the order they subscribed. A status sent before anyone subscribes reaches no one. A listener that drops another listener's subscription during a call does not break that call. After the drop, the dropped listener hears nothing more.